Once a context is loaded and its coverage computed, it keeps large look-up structures that nothing needs any more. Every link keeps its branch index, the anchor index stays in the library state, and every line end of every listing is stored. For big projects this wastes a lot of memory for the whole session. After the computation pass, only what later queries need should stay in memory. Nothing visible may change: references stay resolved, and asking for line n of a listing returns the same text as before.

In `ComputeCoverage`, each Drik's tree is marked against `state->anchors`, and the anchor index then stays in the state for good. Later, `AffectLinkBranches` runs over every top-level link. That pass and the decision marking both look branches up through the per-link branch indexes, and nothing releases those afterwards. `indexLineEnds` also pushes every text that starts with '\n' into `state->lineEnds`, one pointer per line, so `GetTextOfLine` can jump straight to `ends[n - 2]->next`. All three hold memory in proportion to the input for the life of the context.

I release the branch indexes by subtree walk (`ReleaseBranchIndexes`) at two points. The first is right after `MarkElements`, because decision outcomes are done with them there. The second is after `AffectLinkBranches`, which probably builds them again while it resolves references. I free the anchor index once every Drik is marked and set the pointer to null. I still need to confirm that `CalculMetricsPass2`, `makeTopLevelNamesUnique` and `joinParts` never touch `state->anchors`.

For line ends, I keep the index but make it sparse: I store only every `LINE_END_STRIDE`-th line end and shrink the vector. I prefer this over dropping the index, because walking from the top of a long listing on each query would be slow. `GetTextOfLine` then starts at the nearest stored line end and walks from there. Here `ends[j]` is line end number (j+1)·stride, so starting after `ends[passed-1]` puts us on line passed·stride+1. With passed = min((n-1)/stride, size), that line is never past n, and a listing shorter than the stride just walks from the start. The reader side has to release its indexes too, and the tests should pin down three things. No link keeps an index after loading or after `ComputeCoverage`. Compound references still resolve. Line listing gives the same results across stride boundaries and past the last line.